When an import is killed partway through (SIGKILL, a crash, a lost session), nothing records how far it got. Starting it again reads every file from the top. Agent and payee lines are simply written again, but income and commission records take a fresh progressive number, so re-running can store them twice. I want `zefora --resume` to continue a killed run on the same folder and archive. The archive should end up exactly as an uninterrupted run would leave it. The resume should be refused when there is nothing to resume or when the input files have changed since.

Today `ImportAsciiFiles` reads the parameters, sets up, and hands each present file to `ImportFile`. That function reads line after line, opens a group step per line and commits through `CommitGroup` when `LineEnds` asks for it. Nothing outside the archive notes which lines are committed. A killed run therefore leaves an archive holding some prefix of the work, and the next run cannot tell where that prefix ends. Because each income or commission line inserts under a newly taken progressive number, replaying those lines duplicates them rather than overwriting them.

I will keep a progress journal per current folder, input folder and archive, through a `RunProgress` object. `StartProgress` runs right after `ReadParameters` and before `SetUp`, so it comes before anything is written; I only do this when `login.UserNumber` is non-zero. It first identifies the four input files. On a fresh run it calls `Begin`. If the journal cannot be written, that is a warning and not a failure, because the import itself still works. On `--resume` it calls `Load`. If that returns NotFound, the killed run never got past starting, so I begin afresh. If the journal says the last run finished, I refuse with "nothing to resume". If any recorded input identity differs from the current one, I refuse, since the line counts would no longer mean anything. Files the journal marks completed get `lines_done` set to `UINT64_MAX` so they are passed over whole.

The hard part is the moment of the commit. I hook `group_.BeforeCommit` so the journal entry naming the group's last line is written just before the commit. That entry may name a group whose commit never reached the store. For agents and payees, redoing such lines is probably harmless. For incomes it is not, so the entry also carries the key 1 of the last income or commission record the group inserted. To know that key, `ImportIncomeRecord` calls `NextProgressive` and takes `FormRoot(kKey1)` before the import, and keeps the key only when the result is `kSaved`. On resume, `SettlePendingGroup` looks that key up with `BtrGetEqualKey` on the right table. If the key is found, the pending line counts as done; otherwise the group's lines are redone. I prefer this over trying to make the journal part of the store's transaction, because one lookup settles the single ambiguous group. When no unit of work is open the line was committed as it went, so `JournalGroup` runs right after it instead.

In `ImportFile` I track `line_` as the true 1-based line and skip lines at or below `lines_done`, counting them in a new `resumed_past`. Progress positions include those skipped lines. Rejects now carry `line_` instead of `lines_read`, since after a resume `lines_read` no longer matches the line in the file. The summary prints the passed-over count. A file is marked completed only when its read was clean, no stop was requested and no group failed. The run is marked finished only on the normal path, and not while the program exit is under way. If the journal ended in error, I say the run cannot be resumed.

The header needs the new members and declarations, `FileSummary` gets `resumed_past`, and `Format` gets its new line.

A test should kill the real binary at many points on both stores. It should check that no record is torn, no key is stored twice and no record is orphaned, and that the next run is not refused a lock. The resumed archive should equal an uninterrupted run's byte for byte, with only the import stamp masked.